The scene-drawing tool has no way to exercise text editing: there is no scene that draws edit records with line counts, caret and selection. I want a `textedit` scene (400×300) that renders them and reports each record's line count, caret point and selection, so their layout can be checked.

Today the tool picks a scene by name from the kScenes table. Each row gives a name, a port width and height, and a draw function: regions, shapes, text and others. It then prints the scene name with the size and box of the effective clip, and the text scene first prints per-run widths and ink boxes. Nothing covers edit records, so there is no way to look at how wrapped lines, the caret or a selection land in a port.

I'll put the drawing and the per-record reporting in their own textedit_scene header and source, the way shape_scenes.h already holds the shape scenes. That keeps this file to a new include and one table row, "textedit" at 400 by 300 bound to DrawTextEditScene. I also update the header comment so it documents the extra per-record output line. The new source probably has to be added to the build. A test should check that each record prints exactly one line with its line count, caret point and selection, followed by the usual clip line, and that the PNG comes out 400 by 300.